The recording quality in the microphone settings is carried as a bare integer, so code and tests write values like `MicSettings{35, 1}` that do not say which quality is meant. Quality should be a named, typed value throughout, so that settings and recording calls read clearly and mistakes show up at compile time.

In the MicWindow test for a quality change, the expected KANKYOUB.REC contents are built from `MicSettings{35, 1}`. The `1` is the quality level the user picked before pressing registerButton, alongside the cut level of 35. Now that `MicSettings` takes a `RecordingQuality`, a plain integer there probably no longer converts implicitly, and in any case it hides intent. I'll write `RecordingQuality::Middle`. I assume `Middle` corresponds to 1, but I still need to check the enum's values so that `FileOf` writes the same bytes as before.

The same move from int to the enum reaches other call sites. The sound-server test loops over qualities as ints, so it needs a `static_cast<RecordingQuality>` when calling `DrawTestPicture`. The points comparisons now pass `.Value` explicitly. `MciDevice` now also takes the folder. The test should still pin down that answering Yes writes the cut level plus the chosen quality, and that the confirmation dialog's title is 確認.